The help binding source does not follow the project's formatting conventions. Its platform includes sit before the system headers, and several small functions are squeezed onto one line. The file should be brought in line with the style used elsewhere, so diffs stay clean and a formatter run produces no churn. Behaviour must not change.

Right now this file lists the platform/folders, platform/module_loader and platform/registry includes directly after its own header and ahead of sys/stat.h and the standard headers. WindowsFolderPath, SystemFolderPath and StopHelpBinding are written as one-line bodies. Other files in the project, such as hh_funcs, are being normalized the same way. There the order is the own header first, then system C headers, then standard C++ headers, then project headers. Short functions are expanded to multi-line bodies. I'm applying that convention here so the codebase reads consistently and a formatter pass over it comes out clean.

This is purely cosmetic. I move the three platform includes below the standard headers and expand the three short functions onto separate lines. Their bodies stay identical: DropOneTrailingSlash on platform::WindowsDirectory and platform::SystemDirectory, and the UnloadHelpViewer call. Reordering includes only matters if a header depends on something an earlier include pulled in, so I'll check that it still builds. There's no new behaviour to test. The existing tests passing unchanged is the check.